When the information tool cannot open a PDF because it is damaged or password protected, the run simply yields empty fields. The user never learns why the file's name may come out poor. That failure should reach the failure list with its reason. It should also hold for cached results, so an unchanged file keeps reporting its failure on later runs instead of quietly giving blank information.

The result cache stores a plain DocumentInfo per file stamp and tool identity, and info() hands back an optional of that. A cache hit therefore restores only the fields, whatever the first run found. Once the information run starts treating a failing exit status as a failure, the first run can report it, but every later run of the same unchanged file would hit the cache and lose the failure. I could skip caching failed runs, but then each pass reruns a tool that cannot open the file. I could add a separate failure map, but that duplicates keys.

So the infos hash will hold Result<DocumentInfo>, and info() and putInfo() will take and return that. The lookup still returns nullopt on a miss. The fetcher must unpack a hit into e.info plus e.failure, and must store a Failure when keep() sees one. A test should check that a damaged or locked file gives empty fields and the reason "password protected or damaged: the information tool could not open it."